Today `ravelo convert` reports only which CSV files it created or merged. It says nothing about how many rows a logger file actually added, or how many existing lines it replaced. Users want that count so they can tell a real new download from a repeat of one already converted.

The work-folder lock also has to match what the library now locks while it rewrites its INI files, and leftover lock files must not stop batch folders from being cleaned up.

Finally, messages should come from English text alone, with system error reasons worded the same way everywhere.

The convert support code can snapshot a folder's CSV files and list what a batch's INI files name, but it cannot tell what changed inside a file. To report rows added and rows changed, I need a compact picture of each CSV file before and after the library runs. I want a hash of every line, so an untouched file is recognisable, and the data lines as pairs of their time and a line hash, kept in time order. With that, counting is a single merge-style walk. For each row of the after picture, I advance through the before picture to the first time that is not earlier. If that time is missing or different, the row is added. If the time matches but the line hash differs, the row is changed.

For reading, I use open, fstat and a read loop that retries on EINTR into a buffer sized from st_size. If open, fstat or read fails, I return with the read flag still false, so callers can treat the file as absent. A file that grows after fstat is simply read up to its old size. A data line is recognised by its shape: at least 19 bytes, '/' at offset 4, ',' at offset 10, ':' at offset 13, and digits at the fourteen date and time positions, which also build the YYYYMMDDHHMMSS number. Title and memo lines fail that test, so they count only toward the whole-file hash. Lines are split at LF, so a CR stays in the line. That is harmless because the before and after pictures are read the same way. A last line without a newline is still taken.

The library should write rows in order, but a file edited by hand might not be. So I track whether the times arrive non-decreasing, and stable_sort only when they do not. Duplicate times keep their file order unless the sort runs, which orders them by line hash. The walk then matches a row against the first entry of that time, which is good enough for a count. 24:00:00 sorts after 23:59:59 of the same day as a plain number, so midnight-as-24 rows cause no trouble.

The listing lock changes nature. OpenFolderItself used to open the work folder with O_DIRECTORY and flock it, because the library locked the folder itself. Now the lock is a file in the work folder. Rather than add a second opener, I give FolderLock::Open a name parameter that defaults to the run lock's name. The listing lock then gets the same checks as the run lock: regular file, this user's, mode 0600. The price is cleanup. That file now sits in every batch folder, so RemoveBatchFolder unlinks it, ignoring failure, before the marker and the rmdir. RemoveDeadBatchFolders also deletes it next to the INI files. The lock's name starts with the INI prefix but does not end in ".ini", so it needs its own test in that loop. The caller in convert needs a look to switch from OpenFolderItself to Open with the listing name.

The message calls change with the rest of the CLI. Say takes only the English text and its arguments, with no per-message Japanese id, and strerror gives way to SystemReason so that error reasons read alike everywhere. The cli_common.h include in this file follows from that; the lock names now live in the header. Every other Say caller, and Say's new signature in cli_common.h, still need checking.

Tests should pin down several cases. If a before file lacks two times and holds one of the after file's times with a different value, the walk counts two added and one changed. Converting the same input twice gives an equal whole-file hash and zero counts. A missing before file counts every row as added. An out-of-order file is still matched correctly. Memo lines never count as rows. A batch folder holding the listing lock file is removed cleanly, both by RemoveBatchFolder and by the dead-folder sweep.